The command-line tool can list a file but cannot convert one. Users want a convert command that reads a list file and writes it out again as the kind given by the output name's extension (.vrn, .txt, .skv, .csv, .xml). An --old-version option should write the old native version, which has no e-mail addresses. This lets users change formats without opening the GUI.

Right now runListCommand builds a ListFileModule directly from context.languages and context.messenger, then opens the file and prints each person. A convert command needs the same module set up the same way, and probably a few extra steps to write the output file. If I copy that construction into runConvertCommand, the two commands can drift apart. So I am pulling the setup into a small CliListFiles helper that takes the CliContext and hands out the module through module(). The list command then uses it too, and its behaviour should stay as it is.

runConvertCommand still has to be written; it is already declared next to the others. main already dispatches "convert", and the usage text already has its line. Tests should pin down that list output does not change, that each extension picks its writer, and that --old-version leaves out e-mail addresses. They should also check what happens with an unreadable input, which probably gives the same UsageOrInput exit code that list uses.